The CLI can solve cubes with each method's buttons and report statistics, but it cannot say how short a solution a given position has. I want a `shortest` command. It should take a cube as `--cube` letters or a `--scramble`, plus an optional `--max` bound (default 20). It should print a short solution and its length, in both the program's notation and standard notation. That gives a reference to compare the methods' turn counts against.

Today RunCli dispatches to explore, solve, stats and render, and anything else gets the "unknown command" message with exit status 2. The usage text lists only those commands. The new command needs three things: a line in kUsage describing `shortest (--cube LETTERS | --scramble "MOVES") [--max N]`, a dispatch branch calling RunShortest, and the RunShortest declaration alongside the other Run functions. The body should live in its own file and run the two-phase search.

The cube-reading logic (54 letters, '.' for kNone, and scrambles tried in the program's notation before standard notation) used to sit inside solve's ParseArguments. I'm pulling it into CubeFromArguments so shortest and solve share it rather than duplicating it. One difference needs a look: solve tolerates '.' cells, but a search probably needs a fully coloured, valid arrangement. Shortest should therefore reject incomplete or impossible cubes with an error. Tests should cover dispatch of `shortest`, rejection of both or neither cube argument, the default and explicit `--max`, and that a printed solution actually solves the input within the bound.